The Network preferences offer no way to say which HTTP version requests should use. Everything gets whatever the engine picks by default, so there is no way to force HTTP/1.1 or to ask a plain-HTTP server for HTTP/2. The proxy settings also have no say over the system's proxy. When no proxy of our own is set, there should be a choice to follow the system's proxy or not, and it should be on unless switched off. I want both choices in Preferences, stored with the other settings and applied by the network engine straight away. The system-proxy choice only matters when no proxy of our own is set, so it should be hidden once one is enabled.

The preferences tests today cover redirects, the user agent and a loopback proxy. In each one a control is driven by keys or clicks, and the test checks the stored setting and the request that reaches a local test server. Nothing in the Network tab picks an HTTP version, and the Proxy tab has no toggle for the system's proxy. Settings elsewhere gain an httpVersion key and a proxyUseSystem key, and NetworkService::shared().settings() carries httpVersion and proxy.useSystem. So the preferences window needs controls bound to those keys, and changes must reach the shared service the same way the existing controls do.

For the version I plan a combo box, httpVersionPicker, on the Network tab. Its entries are Auto, HTTP/1.1 and HTTP/2, stored as "auto", "http1.1" and "http2". A combo box fits because there are three mutually exclusive options and it stays usable from the keyboard. On the Proxy tab, proxyUseSystemToggle is a checkbox that defaults to checked. It is hidden while proxyEnabledToggle is on, because a proxy of our own overrides the system's, and a choice that does nothing only confuses.

The test server speaks HTTP/1.1 only, so every response reports "HTTP/1.1" whatever is chosen. What differs is the request. Over plain HTTP the engine probably sends an Upgrade: h2c offer only when HTTP/2 is requested, and sends no Upgrade header for Auto or HTTP/1.1. The new test uses that header as its observable signal. Reading the negotiated version alone would not tell the three choices apart.

The test starts with focus on the picker, in the Auto position, and presses Down to reach each later entry. It asserts the stored string, the enum on the shared service, a successful response with httpVersion "HTTP/1.1", and the Upgrade header value. The cases run in list order, so the combo's item order has to match. For the proxy tab, the existing loopback-proxy test first checks that the system toggle is visible and checked and that the service has useSystem true. It then presses Space on the toggle and expects both the stored value and the service to turn false. After enabling our own proxy it expects the toggle to be hidden. The rest of that test carries on unchanged.

The new test needs QComboBox included. Beyond that, the preferences code needs the picker and toggle wired to the settings and the visibility rule. Other parts probably need checking too: the settings catalogue, which grows to 28 keys, and the mapping from strings to HttpVersion, where unknown values fall back to automatic.